A few spots in the UI driver don't match how the rest of the code is formatted. The answer-picking loop and its if/else are packed onto single long lines, and the choice of the name-entry "Weiter" button is a chained ternary on one overlong line. These should be laid out the way the project's formatter lays out the rest of the codebase. The goal is consistency and readable review diffs, and behaviour must not change.

Right now the question branch of Driver collects whichever cmdAntwort(0..3) widgets exist. It clicks a random one, or clicks cmdWeiter if there are none. The loop body and both arms of the if/else sit on the same line as their condition. Further down, next picks cmdName1Weiter, then cmdName2Weiter, then nullptr, all in one nested ternary that runs far past the column limit. The logic is fine. The layout is what differs from what the formatter produces elsewhere, and the other test and tool sources are being reformatted the same way.

I'll only change whitespace and line breaks. Each controlled statement goes on its own line, and the nested ternary is broken across lines with its '?' and ':' parts aligned, which is how clang-format renders chained conditionals. I won't rewrite the ternary as if/else or hoist the duplicated cmdAntwort string into a variable, because that would be a semantic edit hidden inside a style pass. Because tokens are unchanged, there are no edge cases. The existing driver and soak tests should keep passing unchanged, and rerunning the formatter should produce no further changes.